The printout's area leaves out much of what it actually draws, such as level outlines, shapes, labels, measurements, and the lengths printed along the baseboard's edges. Text near the edge can be cut off. The area should cover everything drawn, and every printer should count the same pages. The page-boundary test must still sit exactly on a boundary.

The page-boundary test sets `l.baseboard` to a 1932 by 1000 mm rectangle. At 1 : 5 on portrait A4, 1932 mm is exactly two usable widths (2 × 0.92 × 210 mm × 5). The test checks that Print Preview and the PDF agree on the page count there. Once `PlanPrint` makes room for text drawn at its own size on paper, the baseboard no longer spans just its corners. Its edge lengths stand out `kBoardLengthGapMm` from the edge, plus the text itself. The printed area then grows past 1932 mm, and a third page across becomes correct, so the test would no longer sit on the boundary it is meant to probe.

I'll draw the rectangle as `levels[0].outline` instead. `EnsureDefaultLevel` probably guarantees that level exists. `ComputePrintBounds` will count the outlines of printed levels, and an outline has no lengths beside it, so the bounds stay exactly its corners. Two other options are worse. Shrinking the baseboard to offset the margin depends on an estimate from point size and dpi, which is fragile. Turning off baseboard printing would drop the baseboard from the bounds entirely. The test should still pin that preview and PDF agree at this exact width.